The blob archive tests repeat the same setup in almost every case: analyse a grey-scale scene, take its ring blob, declare a fresh scene and blob to load into, and load a scene followed by a blob. Several tests also differ only in the damaged field they plant or the legacy form they write, and byte-building is spelled out inline. The suite is long and hard to extend. I want it shorter and grouped by behaviour, covering at least what it covers now, so that a new stored form or damaged cache can be added as one case.

Today each test in the BlobArchive suite is a plain TEST. Most start with analysed(Scene::eGreyScale) and a reference to getBlob(kRing), then declare a Scene and a kcBlob and pass them to a free loadAfterScene(bytes, scene, blob), which reads both from one archive and checks nothing is left over. Three cache tests (a chain that is not the outline, a row projection of the wrong length, a pel count the region cannot hold) each build a BlobForm, change the fields of one cache and load it. Their checks overlap but are not the same. The projection test checks the inertia and the pel count test checks the area. Only the chain test retraces the outline.

I'll turn the suite into a fixture that holds the analysed scene, a const reference to its ring, and the sceneIn and blobIn targets. loadAfterScene becomes a member that resets sceneIn and blobIn before every load, so loops can reuse them. A small loadForm(form) covers the common case of form.bytes(scene, ring). Resetting matters. Without it, the refusal loop in idOrLinkNamingNoBlobOfTheScene would check a blob that an earlier pass had changed. The same goes for newerVersions, which resets blobIn itself because it streams the scene and blob separately to catch the exception.

For the cache tests I'll use one table of named cases, each a std::function that edits the Record. Every case is then held to the same outcome: no chain code, no row projection, pelCount of -1, a retrace giving the original start and outline, and the ring's perimeter, inertia and area. This is stricter than before. Each case now also asserts things it used to ignore. For example, the pel count cases must also leave no chain, and the chain cases must also leave pelCount at -1. That relies on the default form not planting those caches, so I'll check it when I run the suite. The chain cases still set the three step counts as before.

Some tests merge where their setup is shared. The untraced-blob check joins the copied-blob test. Its bytes must be stored before withSettings and answers run, because answers traces the ring and fills its chain. The null-scene refusals join the never-filled blob test. Each works on its own copy of the bytes, so the region offset edit and the foreign-pointer edit do not interfere. The stored-alone refusal moves into the labelled-scene test and uses the ring, which serves as well as blob 1. The single version-0 test folds into the two-object one, whose first blob now carries the scene, parent, area, perimeter and centre-of-mass checks. In newerVersions, EXPECT_STREQ replaces the branch on c.file, since two null pointers compare equal there.

Two byte builders move into the shared fixture header. paramsObject() writes a new kcBlobParams object as a pointer and replaces the inline class-name splice, so the <string> include goes away. ownRegions(ring, n) gives n copies of the ring's region, each with a transform of its own, so the writer emits no back-reference. The form writers in the forms header are being tidied alongside, copying *this so the archive can take fields by reference. The labelled test keeps its own scene, since the fixture's is grey-scale.

The suite should pin down the same contract as before, and a little more. Copies keep caches and their scene alive. Untraced blobs store no chain. Offset regions and foreign scene pointers are refused as Damaged and leave the target blob with no scene. Legacy objects live until the load ends. Newer versions report their file and line. Every cache that does not fit the region is dropped and computed again to the original answers.